The edit-field test helpers don't match the project's formatting style. Short helpers such as Ext, Chars and Times sit on one line, and the key constants are wrapped at a narrower width than the formatter expects. Running the formatter over the file therefore produces churn. The file should match the formatter's output, with no change in test behaviour.

The anonymous namespace holds a few small helpers: Ext maps a scan code to 256 plus the code, Chars turns a string into a vector of key ints, and Times repeats a key n times. Each of these is written as a one-line function body. The constants kHome, kLeft, kRight, kEnd, kIns, kDel and kBack are split across two lines at a narrower column. The formatter the project uses probably forbids single-line function bodies and allows a wider column limit, so it rewrites these lines whenever someone touches the file.

I'll make the file match the formatter's output. Each one-line body moves onto its own lines, and the constant declaration rewraps so that kIns fits on the first line. Nothing semantic changes. The values stay Ext(71), Ext(75), Ext(77), Ext(79), Ext(82), Ext(83) and 8. Press and the vector operator+ are already in the expected shape and stay as they are. No new test is needed. The existing cases, such as KeysInBothModesAtTheFieldsEnds, should keep passing as they are, which confirms the edit is layout only. I'd still check whether other files get the same reformatting.